Today a file can be opened for add, or created as an integrate branch target, under a depot path that the archives cannot store. Examples are an overlong name, a backslash, or an empty, "." or ".." component. The submit then refuses the whole changelist. Such names should be refused at open or integrate time, with a clear reason.

Names are only checked against the archive limits when a revision is actually written. By then the file is already opened, and the submit fails for everything in the changelist. I want one check that both add and integrate's branch action can call. It belongs in DmArchives, because that class already knows the depot maps, kMaxArchivePath and kMaxComponent. The check applies CheckIdentifier with the path flags and rejects backslashes. It then translates the name to its archive path and appends the longest ending any kind can add, ",h" plus a revision number plus ".gz", so it checks the worst case once instead of once per kind. Depots with no archives here, or remote ones (type 1), pass, because the open already refuses those.

The callers need to change too. Add loads the archives from depotT. Integrate must load arch_ even under preview, so that -n reports the same refusal. Add -n must now send rows without writing. Tests should cover a name just within the length limit and one just over it, a backslash, a ".." component, and remote depots passing.